Several editor controls change parameters without telling the host that an edit is in progress. Zooming with the jog disk, whether by dragging, the wheel, or from the plot, is one. Choosing the listen channel and the SPAN analyzer settings are others: colour, speed, mode, hold, weight, drive, bar width, filter order. So is the auto-zoom toggle. The host sees these as bare parameter writes with no begin/end bracket, so it cannot record them as automation or undo them. These controls should behave like the rest of the UI: every change the user makes reaches the host as a complete edit gesture.

Today the editor has two ways to write a parameter. writePlain sets the value quietly. writeGesture brackets it with begin and end, as toggleMS and toggleSPAN already use. jogLCDScale, channelListen, toggleAutoZoom and every changeSPAN* call use writePlain. channelChanged hand-rolls AEffGUIEditor::beginEdit/endEdit around a writePlain. The jog tests say this outright: a drag expects no traffic, with the message "the zoom is not automated, nor bracketed". A right-click that sets listen also expects empty traffic. The fix is to route all of these through writeGesture. channelChanged should use it too, so every bracketed write takes one path instead of two.

A jog drag calls jogLCDScale at each move, so each step becomes its own begin/automate/end gesture rather than one gesture spanning the press and release. I'm fine with that. The drag already writes on every move, and the host then holds every zoom value the drag set. In channelChanged the solo trim currently writes only when the mask is nonzero. I want it to go through writeSolo with the masked value. That helper probably handles the nonzero case itself, and I need to check it keeps the old behaviour for an empty mask. The out-of-range channel case must still produce no traffic.

In the tests I'll stop spelling out literals like "begin 71", "end 71" and compare against a helper, hostGesture(param, value), that builds the expected sequence. The drag test collects one gesture per move, read at the value just set, including the shift moves. After release, the test expects traffic to equal that concatenation exactly. The table of callbacks elsewhere gets a gesture entry for each SPAN setter. The in-host test expects a single begin/automate/end for a wheel step on the jog.